The runs table model is declared inside the history dock's header, bundled with the dock widget. Anything that wants to list runs has to pull in the whole dock. The model should live on its own so it can be reused and tested without the dock.

Right now the dock header declares RunsModel, a QAbstractTableModel with seven columns (Started, Board, Serial, Verdict, Failed, Points, Operator). It holds a vector of RunSummary rows, newest first. Because it shares a header with HistoryDock, the dock's includes (QDockWidget, store.h, worker.h) come along wherever the model is used. I'm moving the declaration into its own header and the definitions into a matching source file. The dock header then includes that header and drops the QAbstractTableModel include. I considered leaving it in place and forward-declaring it, but the dock probably holds or uses the model directly, so the include is simpler.

The behaviour has to stay as it is. setRuns resets the model. runAt returns null for an out-of-range row. rowCount and columnCount return zero for a valid parent. Header data is horizontal and display-role only. The build files still need a look so the new source file gets compiled and moc'd, and any old definitions in the dock's source must go. A test should pin down that runAt rejects -1 and size(), that column order matches the headers, and that Started is shown in local time.